Our source files include project headers through module-qualified paths such as "datastore/Query.h" and "platform/Guard.h". That ties every file to the current folder layout. We want plain header names throughout, so headers can move between modules without rewriting every include.

In this invoice line editor, the project headers (Formats and Query from datastore; AmountKeyFilter, ChoiceList, Dialogs, EditorLook, FormFields and Guard from platform) are all named with their module directory. Other files follow the same pattern with datastore, platform, shell, admin, goods, contractors, invoices, reports and taxrecords prefixes. The trouble is that each include hardcodes where a header lives, so any reshuffle of modules turns into a sweep across the codebase. I will drop the prefix and include the bare file name, and do the same in the other sources, including the window-layer test. The test's "support/ScriptedDialogs.h" probably stays as it is, since it belongs to the test tree.

This only works if the build puts every module directory on the include path, so the build files still need checking and probably an update. The bigger risk is name clashes. I have to confirm that no two modules ship a header with the same base name, because otherwise the wrong one could be picked up silently. A clean build of all targets, with the existing tests passing, is the real check. Nothing changes at runtime.